Today an over-size argument body gets no refusal of its own. The body is read to the end and handed to the command, and only the JSON reader turns away one that is too large, with the same generic failure as any unreadable argument. Raw-byte bodies and commands that take no arguments have no size check at all. I want the pipeline to refuse over-size arguments for every command and payload kind, with one clear message, before any decoding. The check should come after the permission check, so a caller without the grant still gets the ACL refusal.

The size limit now lives only inside the JSON argument reader. In the print_raw test that loops over unreadable bodies, a 17 MiB padded JSON body sits next to malformed numbers and bad UTF-8 and fails with the same printer-key error prefix. A raw-bytes body of any size goes straight to the command, and a command like list_printers never looks at its body. The platform side also reads the whole HTTP body into one string with no bound. So a page can make the process hold an arbitrarily large buffer, and the caller learns nothing specific when it is turned away.

My plan is to put the limit in a shared arguments header as kMaxArgumentBodyBytes. CallPipeline::handle gets a single check that runs right after the grants check and before the CommandCall is built. It refuses when the request carries a body_too_large mark or when body.size() exceeds the constant. The message reads "Command <name> refused: its arguments are larger than N MiB", with N computed from the constant; the test expects 16. Putting the check in the pipeline rather than in each decoder covers JSON, raw bytes and commands that ignore arguments all the same way. Platform readers still stop early and only set the mark. On Linux, read_body stops once the running total would pass the limit, drops what it has read, and returns a RequestBody whose too_large flag is set.

Order matters. An unlisted name such as List_Printers, sent with the mark set, must still get "not allowed by ACL" and not the size message, because the permission test comes first. Both ways of being too large need the same refusal: the mark with an empty body, and an actual body of kMaxArgumentBodyBytes + 1 bytes. That holds for print_raw and for list_printers. The refusal should also come before decoding, so nothing reaches the spooler.

In the new test I pin all of that down: the mark alone, a raw body one byte over the limit, the mark on a no-argument command, the oversized JSON body, which moves out of the unreadable-arguments loop because it now fails on size rather than on the printer key, and an ACL-refused name that carries the mark. At the end I assert spooler_.jobs() is empty.